The 100 000-row vuvmake benchmark only measures the conversion and the command inside the benchmark's own process. It never times the built program as a user runs it, and never reports that program's peak memory. Add a whole-process measurement on the same word list, with its peak, so that startup and memory growth get tracked too.

Today this benchmark file covers the conversion alone in memory, a list of repeated first sides, a semicolon list whose separator has to be guessed, and BM_Vuvmake100k, which runs the whole command in-process and writes 196 card files. None of these shows what the real binary costs: its startup, its read of the file, and its peak resident memory. The package benchmark next door already spawns KALVORO_VUVMAKE and samples VmHWM from /proc. It samples there because a spawned child's rusage counts pages it shared with the parent before exec. It also compares each peak against an empty one-card run. Copying that spawn-and-poll code a second time would be wrong.

So I move that logic into a shared VuvmakeProcess.h as bench_support::RunAndReportPeak(state, input, output). The package benchmark's run() calls it, and so does a new BM_VuvmakeProcess100k here, writing to folder() / "words.vuv". The output path is passed in so each benchmark keeps its own folder. The work happens in a child process, so the benchmark needs UseRealTime(), because CPU time would show almost nothing. The helper still has to reject a failed run, and its counters should probably stay the ones the package benchmark reported.